The usage timeline benchmark measures the cost of storing a reading, loading a week, forecasting, and with --year the file size after a simulated year. It does not measure what the command-line `usage --json` costs on a year of readings. The CLI is about to stream its rows in blocks instead of collecting them all first. I want a way to run the real CLI binary against a year's file and report its CPU time and peak memory, next to `sqlite3 -json` printing the same rows. That gives the streaming work a number to compare against, outside the process being timed.

Today the benchmark's main handles one special argument, --year. It runs simulateYear, which builds a temporary folder and records a reading a minute for 365 days through UsageTimeline. The pruning happens as it goes. At the end it prints the folder's size in MB. Everything else goes to Google Benchmark. Nothing here exercises the CLI's usage command. The CLI is changing from collecting a vector of TimelineRow and printing it through nlohmann/json to writing rows out a block at a time, and I want to know whether that keeps a year's output cheap in CPU and memory.

A Google Benchmark fixture is the wrong tool for this. Peak resident memory is a property of the whole process, and the CLI is a separate binary that finds its data through the data folder. So I'll add a second mode, `--usage <cli path>`, selected when argc is 3. It builds a year's file, points the CLI at it and runs it as a child process. I'll pull the year-building loop out of simulateYear into its own function, keepAYear, so both modes share it. simulateYear keeps printing the size as before.

For the run, I make a TempDir as a fake home and keep the year in a "Quotalume" folder under it, then set XDG_DATA_HOME to the home. This assumes the CLI resolves its data folder from XDG_DATA_HOME plus "Quotalume". I should check that against the CLI's directory lookup before trusting the numbers.

Measuring is fork, then redirect stdout to /dev/null in the child, then execvp. The parent collects the exit status and rusage with wait4. Throwing the output away keeps the terminal from dominating the timing. If the exec fails the child calls _exit(127). Any non-zero or abnormal exit prints the program name to stderr and exits, so a broken CLI can't quietly pass as fast. Across five runs I keep the lowest user-plus-system time as the least noisy figure, and the highest ru_maxrss as the honest peak. On Linux ru_maxrss is in KiB, which is where the name comes from.

The comparison is `sqlite3 -json -readonly` on the same file. Its SELECT picks the account of the newest reading and orders by observed_at and window, which matches what the CLI prints by default: the latest account, oldest first. Output is four "name value" lines so a script can read them. The sqlite3 binary has to be on PATH for execvp to find it, and that is a requirement of this mode.

The CLI's JSON has to stay byte-identical to what nlohmann/json wrote for the whole array: key order, numbers like 75.0 and 91.66666666666667, escaped quotes in plans, and null for a missing reset time. Otherwise the comparison is meaningless and any consumer could break. A test needs to pin exact bytes for text, CSV and JSON across two accounts, a fractional percentage, a plan containing a quote and comma (which CSV drops), a window with no reset, and a --window/--since filter. Separately, since keepAYear records a minute's reading over and over, the timeline should mark its file's application_id once when it creates the file. A reading that stores nothing should also write nothing to the WAL, and a test should check both, so the year's file and timings reflect real writes only.